The Molpro frequency reader accepts damaged or truncated output without a word. Its sections each number their modes from 1, but those numbers are not checked, so a block that is deleted or repeated passes. The number of atoms is never learned, so no note flags a table whose mode count is not 3N-6 (or 3N-5). A file cut mid-listing, or cut inside a later "Normal Modes" heading, reads as a smaller or older table with no warning. Each of these cases should get a note, as the other readers' outputs do.

The table builder checks mode numbers through number_mode. It has restart_numbers to let ORCA begin a new run of numbers at each of its lists. It also has set_atoms, and finish builds the 3N-6 note inline. Molpro numbers every section from 1, so the reader needs the same restart at each section heading. I rename the call to restart_mode_numbers so it reads as "the program numbers this part from its own start", and I widen its comment to cover Molpro. ORCA's call sites then need the new name. The atom count comes from the displacement rows (CX1, CY1, CZ1, ...) of the first block. I count them up to the first blank line and call set_atoms only when the count divides by 3.

I move the mode-count text out of finish into a free function, mode_count_note. It returns an empty string when the count is 3N-6 or 3N-5, or when the atoms are unknown (0). Other code can then produce the same sentence. For a file that ends, without a line end, in a line that could be the start of a later "Normal Modes", note_cut_heading strips leading blanks first. It adds its note only when no listing is open and the heading starts with the text. An empty last line therefore matches too, so that case needs a look. A listing that ends on an unterminated line goes through end_listing_cut. The test should cut the output at every line and at bytes inside each line. Each cut must read as the whole table, be refused, or add a note.